Switching a rich edit control from plain-text mode back to rich mode sends the document through an RTF write and read. If the rich reader refuses paragraphs beyond its limit, a long document loses text on that switch. Switching modes must never drop any of the user's paragraphs.

When SetPlainText turns plain mode off, it runs the document through WriteRtf and then ReadRtf so the text ends up exactly as a rich save and load would leave it, and then calls Loaded. ReadRtf probably applies a cap on paragraphs by default, which makes sense for files from outside. Here, though, the input is the document's own content. Any paragraphs past the cap would be refused, and the user's text would shrink just because they flipped a mode. So for this call I pass an explicit RtfLimits with maxParagraphs set to the largest int64_t.

I keep the round trip rather than copying the text directly, because the comment says the point is to match what a rich save and load produces. I only lift the paragraph cap and leave every other field of RtfLimits at its default. That assumes ReadRtf accepts limits as a third argument and that the other defaults don't cut content, which I still need to check. A test should fill a document with more paragraphs than the default cap, switch to plain and back, and check that every paragraph is still there.